When a WINPRM settings file gives the program or data folder without a trailing backslash (for example C:\kumi), the renderer treats it as a name prefix. File names joined onto it then run together with the folder name. Such a folder should still name that folder, the same as one written with its closing separator.

Today readWinprm copies column kWinprmColumn of the lines keyed '2' and '3' straight into programDir and dataDir. Callers join file names directly onto those strings. So "C:\kumi" plus a name produces "C:\kuminame" instead of a path inside the folder. I want both values to end with a separator whenever they are non-empty. The viewer's config reader and the engine's pageFilePath have the same need. pageFilePath already walks the string by characters so that the 0x5C trail byte of a two-byte CP932 name like 表 is not taken as a separator. I will move that walk into a shared platform::withClosingSeparator in paths and call it from all three places. The plain endsWithSeparator cannot be reused, because it only looks at the last byte.

Edge cases: a path that already ends in "\" or "/" stays as it is. An empty value stays empty, since it means the current directory. A lone lead byte at the end still gets a "\" appended. Tests should pin down those cases in paths, plus a WINPRM case where "C:\kumi" and "C:\kumi\data" both come back closed with a backslash.